The simulated logger's data stream only carries numbered filler lines, so it can't act like a deployed logger whose instruments (CTD, GPS, fluorometer) send real-looking lines while it samples. The stream should be able to carry per-channel instrument text. Then host code can be tested against realistic records.

Today SimData::Make fills every non-keep-alive record with a fixed-width line of spaces, stream_.dataBytes long, headed by the sequence number. Channel counts come from the stream's layout. Nothing lets a caller say what each channel holds. A deployed-logger model needs records built from instrument lines, one string per channel, so the counts should follow from the text rather than from a fixed layout. I'm adding an optional channels callback on DataStream. When it is set and the record isn't a keep-alive, I call it with the unit id, the unit's record index k - 1 and the stamp. Each string's size becomes that channel's count, and the bytes are appended in order. Keep-alives and the old filler path stay as they are when the callback is unset.

One edge case is output that is too long. I truncate data to kMaxDataBytes. The counts then no longer sum to the data length, which is probably acceptable for a simulator but needs a look. Each count is narrowed to int16_t. The program side wires this up through a deployed default with a bare mode. A test should check that Begin Sample yields a "$GPGGA," line unless the logger is bare.